Container files and derived builds can only live in a folder on the server's disk, under one root path. We want to run the service against an object store such as a bucket as well as a local data folder, so that uploads can go straight to the bucket and never pass through this server. Every read of a package file, every listing of a container and every publish of a derived build then has to work against whichever store the service is configured with. The on-disk layout for the folder case should keep the same shape, now under a containers area. Derived files should still reach readers as local files.

Today Storage is built around a root folder. filePath and containerDir join m_root, the container id and the path. store makes the folder and writes through QSaveFile so the rename is atomic, then computes the md5 itself. Derived builds sit in derivedDir beside the container, and publish renames a staging folder into place. Callers such as the scan save handler open files through filePath and read them with QFile. The save handler reads scan.isd that way, checks its size against maxDescriptorBytes, and takes the set of uploads from the database. All of that assumes a local disk, and it breaks once the bytes live in a bucket.

So Storage should hold an ObjectStore pointer in place of a root string. Keys take the form "containers/<id>/<path>", and a folder store maps them onto <data>/containers/<id>/<path>. I'll make containerPrefix and key static, since they no longer depend on any instance state. store hands the bytes to m_store->put and takes the md5 from the digest that put returns, so an upload and its checksum come from the same place. filePath stays, but only as "the local file when the store is a folder". It returns empty for a remote store or a bad id or path. Callers that used it to read now need the new read and files calls.

read takes a maxBytes limit and asks the store for one byte more than that. The extra byte separates a file of exactly maxBytes from a larger one without fetching the whole object, and a negative limit means no cap. It reports *missing separately, so callers can tell "not uploaded" apart from a real error. files lists the container under its prefix and returns StoredObject entries keyed as container paths. Once uploads to a bucket bypass the server, the database no longer reliably knows what arrived, so the store listing becomes the record.

Derived builds are the harder part. The viewer and jobs want local paths, for deep-zoom zips and OME-TIFFs. I'll add a scratch folder. It holds staging folders for a remote store, and it keeps fetched copies of derived files, which never go stale because a build is never changed. localDerivedDir picks the folder beside the containers when the store is local and the scratch folder otherwise. publish stays a rename for a folder store. For a bucket it uploads the build's files first, and the database only names the build afterwards, so a reader never sees a half-published build. derivedFile fetches on first use and returns empty when the file can't be had. remote() decides which branch applies. I'm keeping the derived-file API path-based rather than streaming everything through the store, because the consumers are zip and TIFF readers that need files.

The service context has to construct the store and the scratch folder. The save handler moves to a worker-side checkPackage(containerId) that lists the container and reads from the store. It hands back the files it found, so the database can record them along with the scan in one transaction. openArchive probably needs to fetch or stream from the store too, which still needs a look.

Tests should cover several things. store and read must reject bad ids and paths before touching the store. read must refuse a file of maxBytes+1 and accept one of exactly maxBytes. The missing flag must be set only for absent keys. files must strip the prefix. For both a folder store and a fake remote one, a published build must be readable through derivedFile and must not be visible mid-publish.